The window tests reach into the main window's public state and overwrite it directly. They set DefaultDescription, PromptForDescription, TotalSeconds and LastResetDate by hand, and they read fields like SessionSeconds and Tariff. This ties every test to fields that the window should not expose. It also puts the window into states that a real load could never produce. The tests should instead set up the window the way the program does, through stored settings, and read values back through the window's proper accessors. The description tests should follow this too.

Today DescriptionTest derives from StoresWindowTest. Its SetUp seeds a configured store, runs window.LoadSettings(), and then writes window.DefaultDescription as "Home ISP" straight onto the window. The table-driven test and the "written before the box opens" test flip window.PromptForDescription directly. So the session-recording path is exercised against field values that never went through the settings load. The other test files have the same habit with totals, tariff and reset date. That is why they can't stop using the window's raw members.

I'm moving the fixture to MainWindowTest from support/main_window_test.h. Each preset becomes a registry fragment passed to loadWith. DefaultDescription is loaded as a string and PromptForDescription as a dword of 1 or 0. Going through a load rather than adding setters means the test covers the same parse path users hit, and the window needs no writable state for tests. In SetUp, seedConfiguredStore() still comes first, so loadWith only adds the description on top. In the table-driven test I reload per case, after the Sessions key has been deleted and the dialogs cleared. I pass an explicit 0 for the "no" case rather than omitting the value. That way a previous case's 1 can't leak through. It's worth confirming that loadWith merges the fragment into the hive instead of wiping the seeded store, or SetUp's default description would be lost on the second load.

The tests should still pin down three things. The stored Description under record "0" stays the proposal unless the user confirms other text. The box is only shown when prompting is on. And while the box is open, the record holds every value except Description, with the totals already written. The reads through storedDescription() and hive.valueNames don't need to change.